A search run reads its address, keywords, depth and case option back from the window while it is still going, and it keeps its timeout and its host-spanning choice as loose public fields. If the window changes in the middle of a run, the run sees the new values. A run should capture all of its settings once, when it starts, so it behaves consistently and can be tested without a live window.

Right now TForm1::PassOverBtn1Click calls m_run->Start() with no arguments. From then on TSearchRun pulls values from the view as it needs them: AddressText when the scan begins, DepthIndex when it sets up the crawler, and KeywordText both in ParseKeywords and again when the crawl finishes. TimeOut and FollowOtherHosts sit as public members of TSearchRun that the window never sets. So if someone edits the keyword box mid-crawl, the search phase uses keywords different from the run's own list. I want the form to build one SearchSettings from its controls (address, keywords, depthIndex from ComboBox2, caseSensitive from CheckBox1) and pass it to Start. The run copies that value, so every later read goes to its own copy.

This means the form's DepthIndex and CaseSensitive getters go away. DepthText stays. SearchRun reads m_settings in place of the view's getters and the old fields, and the test fixture passes view.Settings(). The tests still need to pin down that the address, once it gets its http:// prefix, is written back to view.address. They also need to check that a second Start picks up the new address.